When an SFTP connection is torn down in the background (Disconnect, the window closed, or the program shutting down), an upload that is under way can leave its temporary file behind on the server even though the connection still works. It can also be cut off between moving the old file aside and renaming the new one in. Worse, the teardown itself is not held to one overall time limit. The wanted outcome: a working connection cleans up after a stopped upload, the target file is never left half-replaced, and the whole teardown finishes within the session's release time.

Right now, once Shutdown sets m_stopping, every new libssh2 call is refused. Both the SSHLock constructor and RetryLocked check m_stopping or LinkError and give up with LIBSSH2_ERROR_SOCKET_DISCONNECT. The check runs on every pass of the retry loop, so a call libssh2 is already in the middle of is abandoned on its next EAGAIN. A packet it has sent only in part then gets in the way of every later call, the release's goodbye included. The same refusal stops a stopped upload's DiscardUpload from closing its handle and removing its temporary file, which is why the data-safe test today excuses leftovers for a disconnect. FinishUpload is worse: a teardown arriving between the two renames leaves the old file moved aside and the new one not in place.

The deadline is also wrong. m_releaseDeadline is set only in doReleaseCon, and only the releasing path waits against it. The items' last calls before it have no bound beyond the normal no-progress timeout. So a teardown against a server that stops answering can take that timeout and then a full release time on top.

My plan is to set the deadline once, when Shutdown begins, and make every wait after that end with it. RetryLocked then takes the release-time branch when `releasing || m_stopping`. doReleaseCon sets its own deadline only when no Shutdown has set one, so the items and the release share one budget. Because Shutdown threads write the deadline and worker threads read it, it becomes an atomic time_point.

Whether a call may start moves into one predicate, MayCall(repeat), used by both SSHLock and RetryLocked. A broken link always refuses. Before Shutdown, everything may run. After Shutdown, a repeat of a call already under way may go on, and a fresh call may start only from a thread marked for cleanup and only while now is before the deadline. The mark is a thread-local flag set by a small RAII guard, TeardownCleanup, which nests by remembering whether it was the outer one. I could have exempted whole items or passed a flag down through QXSFTPRemoteFS. A thread-local fits better, because the remote-fs calls already run on the item's worker thread (tl_item works the same way) and their signatures stay as they are. DiscardUpload and FinishUpload each open one. FinishUpload needs it so that a teardown does not split the rename sequence, and in DiscardUpload the close and the temp-file removal can then still happen.

For edge cases: a dead link must still refuse at once, so LinkError stays first in MayCall. Cleanup calls get no extra time, since the deadline bounds them. A repeat is allowed even without the cleanup mark, but its waits are still cut off by the deadline branch, so nothing runs past the release time. Cleanup for a killed connection cannot happen. Its temporary file stays under the name UploadTempPath gives, where a later upload looks for it. The transfer file's header comment should say this.

Tests need to pin down three things. First, in the data-safe upload test, add a client-shutdown fault next to disconnect. Only the killed connection should leave a leftover, and it should be exactly the temp name; cancel, local shrink, disconnect and client shutdown should leave nothing, and the old file's hash and 0640 mode should be unchanged every time. Second, in the fault test with a silent server, after Disconnect returns quickly, a Client()->Shutdown should end within kReleaseTimeoutMs plus a little slack, measured from the same start. That shows the items' last calls and the release share one budget. Third, that test should still find no session event after Disconnect.